The custom VerticalLabel widget, which draws text rotated to read bottom to top, is no longer wanted in the device tab pages. It should be dropped from the project entirely, so that nothing in the forms or the form tests still depends on it. This leaves less custom drawing code to maintain and keeps the test suite building once the widget is gone.

The form tests currently include verticallabel.h and list the vertical label in the file's opening comment. The test verticalLabelReadsBottomToTop builds a VerticalLabel and a plain QLabel with the same text. It checks that the sizeHint and minimumSizeHint are the QLabel's hints transposed, and that the hint is taller than it is wide. It then grabs the resized widget and counts pixels that differ from the corner pixel, to prove some text is drawn. All of this exists only to cover the widget. Once the class and its header leave the project, this file will not compile as long as the include and the test remain.

I could keep the test and retarget it at whatever replaces the rotated text, but the properties it checks, the transposed size hints and the drawn pixels, are specific to this widget. So I am deleting the test, the include and the mention in the header comment, and leaving the other tests as they are. I still need to check the .ui forms or code that placed or promoted VerticalLabel, and the build file listing its sources, so that nothing refers to the missing header. No new test is needed. The remaining form tests, such as the terminal send check, should build and pass without the widget.